When a compositor is running, the popover panel has no mask at all, so the whole rectangular window belongs to it. The compositor draws its own shadow around that full rectangle, and the transparent corners outside the rounded glass still count as part of the window. The result is a square shadow and square hit area around a panel that should look rounded. The popover should look and behave like its rounded shape under a compositor, while keeping the soft, blended edge of the glass. Behaviour without a compositor should not change.

Right now updateShape asks CompositingManager::isRunning each time. Without a compositor it sets a widget mask from roundedRegion, which is a polygonised rounded rect, so the edge is hard. With a compositor it clears the mask and leaves the window fully rectangular. That keeps the glass's antialiased edge intact, but the window still owns the transparent corners. The compositor shades around the whole rectangle, and those corners take input. showAt also only calls makeFloating, so nothing tells the compositor to hold back its own shadow.

I can't reuse roundedRegion as a widget mask under compositing. A mask clips to whole pixels and would cut off the partly covered edge pixels the compositor needs for blending. What I want is the X11 bounding shape: every pixel the outline touches at all stays part of the window, and pixels entirely outside it drop out. To get that, I render the rounded rect antialiased into a premultiplied ARGB image at the device pixel ratio, then turn its coverage into rectangles. FloatingPanel::drawnRects probably already does this kind of reduction; the threshold of 1 should keep any nonzero alpha, though I still need to check how it reads that argument. Those rects go to X11BoundingShape::set. The image is in device pixels, so the rects come back in device pixels, which is presumably what the shape call expects. That needs checking at fractional scales. Separately, showAt should turn off the compositor shadow through X11WindowHints::setCompositorShadow, since the shadow follows the rectangle, not the shape.

updateShape also runs from resizeEvent, possibly before the native window exists, so I guard the shape call with WA_WState_Created. showAt calls winId first, so by the time it runs updateShape the window is there. A test should check that outlineRects covers the corner pixels the curve crosses, leaves out the fully transparent corner pixels, covers the interior, and scales with devicePixelRatio.